The floor program, which only reads a CUPS raster and writes it back out, is meant as the baseline the filter is measured against. Today it pays for fresh memory pages on every page of a job, while the filter reuses its page buffers. The comparison is therefore skewed. Both should start from the same memory behaviour.

Right now the floor opens argv[1], or reads stdin, and pushes the data out through WriteAll. It leaves the allocator at its defaults. With glibc, a page-sized buffer is probably big enough to be served by mmap, and freeing it probably unmaps it or trims the heap. Each following page then faults in new memory, which the filter does not have to pay for. I raise M_MMAP_THRESHOLD to 32 << 20 so page buffers come from the heap. I raise M_TRIM_THRESHOLD to 256 << 20 so freed memory stays mapped between pages. I do this at the top of main, before any allocation.

mallopt and malloc.h are glibc-only, so both sit under __GLIBC__. Other C libraries keep their own behaviour. A page larger than 32 MiB would still go to mmap. The filter's own allocator settings still need a look to confirm they match. The output bytes must stay identical. What a test or measurement should pin down is that page faults after the first page drop to about none.